The voice conversion job takes its WAV rows as three parallel lists: paths, frequency texts and bit-depth texts. Nothing keeps these lists the same length, and the numbers arrive as strings. The temp-file-clean option is an int compared against 0. The job also needs two reporting objects, one for message boxes and one for panel progress, and every caller and test has to build and pass both. I want each WAV row held as one typed record and the clean option as a plain yes/no. The job should report messages and progress through a single panel object, so callers and tests stay simple and consistent.

Today VoiceJobSettings keeps WavPaths, FreqTexts and NbitTexts side by side. Code like checkVoiceJobFiles walks WavPaths alone and trusts the other lists to line up. TempFileClean is an int tested with == 0. RunVoiceConversion takes both a boxes sink and a panel pointer. So the interrupt test builds a RecordingBoxes per run and also keeps a shared RecordingPanel member only to pass panel_.get(). The job tests keep both objects too. Their expected progress is written as opaque {code, value} post pairs that are hard to read.

I'm folding each row into a WaveRow of path, frequency and bits, held in settings.Waves. Callers push one braced record, so a half-filled row can't be built. Where a plain path list is still needed, such as keptEncodedPaths, I'll use a wavPaths() accessor on the settings rather than keep a duplicate field. TempFileClean becomes a bool, and the check reads !settings.TempFileClean. I'm merging the two sinks rather than keeping both, because the job and its tests always build and pass them together. RunVoiceConversion then takes a single panel reference. That lets me drop the voice_panel_notify include here and in the job source, along with the running_jobs include there, which probably went through the same notify path; I still need to confirm both are unused afterwards. The recording panel must then record message boxes as well as progress events. It also needs readable events such as "ok off", "progress 80", "finished 1" and "ok on".

In the interrupt test, addWav pushes one record per file. The test keeps a fresh RecordingPanel per run, still named boxes, so the single-message assertion covers only that run. The now-unused panel_ member goes. The fault loop and the byte stepping stay as they are. The command-line encode argument must now be built from the integer bits with std::to_string, and the job test's expected call string has to match.

Tests should pin down three things. The progress sequence for a single file must be the exact event list. A failing write at any byte must leave the earlier package and exactly one named message, with no kept encoded file when TempFileClean is false. The kept-encoded clash check must still fire through the new path accessor.